When a record write fails, the "records unsaved" notice is spoken straight away, inside the write. Whatever then answers the same key or event may interrupt speech and silently drop the notice. The player should hear that their records were not saved, after the step's own speech.

Today ActivityContext wraps services.records in a RefusalNoticingStore whose callback speaks services.records_unsaved_text the moment a write fails. That happens in the middle of handling a key or event. The handler's own answer comes after it and may interrupt, so the notice is lost. My fix is to have the callback post the speech through services.scheduler, so it runs after the step's response. Interrupting less would change how every activity speaks, so I'm avoiding that. I'll also update the comment on the records member to say the notice comes behind what the same step says.

To test this, the fixture has to let a frame get a refusing store and other host seams. Hard-wiring it to `records` won't do. I'll add a frame_records pointer that defaults to &records, and a wire_host hook that make_frame calls on the FrameServices before building the GameFrame. A test can then swap in a failing store and a distinct records_unsaved_text. It should check that the notice is spoken after an interrupting reply to the key that wrote, and that it is said only the first time.